Today the editor writes its PNG straight to a path. It does this only after it has already saved the plug-in state, so a picture that cannot be written can leave the state saved on its own. The picture should go through the same careful file writing as any other output, and a failure should leave the two outputs consistent and clearly reported.

Right now IGraphics::WritePNG flushes the cairo surface and calls cairo_surface_write_to_png on the path it is given. The caller hands it pictureOutput.writePath(), which means cairo itself opens and writes the file. The editor's file handling, with its partial file, rename and error reasons, never touches those bytes, and a failure comes back only as a bare false. I want IGraphics to stop knowing about files at all. EncodePNG clears a std::string and uses cairo_surface_write_to_png_stream with a capture-less lambda that appends each chunk and returns CAIRO_STATUS_SUCCESS. The caller then writes those bytes the way it writes any file.

On the caller's side, savePictureAndState encodes first and writes the partial picture before it saves the state. It commits last and, once the picture is encoded, says in each error which file was or was not written. The test for a missing folder in WritePNG goes away. The test should instead check that the encoded bytes carry the PNG header size of 1080 by 798 at a scale of 1.5.